When a check run cannot save some results, the closing status line says only how many results failed to go into the database, and the command-line error says only how many failed to go into the store path. Neither says why. Users need the store's own reason, such as "read only", to fix the cause.

Today finishedNotStoredText(count, notStored) appends "  N条检测结果未能存入数据库" to finishedText and stops there. CheckRun calls SourceStore::updateStatus in two places, and each call only yields a bool, so any error text from the store is dropped before the run ends. I will give finishedNotStoredText a third argument for the reason and default it to an empty QString, so existing callers still compile. When the reason is non-empty it goes after the count in full-width brackets "（…）". When it is empty the text stays exactly as it is now.

The reason itself comes from CheckRun. Both write sites will go through one helper. It asks updateStatus for an error string and falls back to db.LastError(). It keeps only the first failure, because several worker threads can fail and one cause is enough to report. A mutex guards that string, and StartCheckRun clears it. The CLI error gains the same bracketed suffix. Tests should assert that a refused write ends with "（refused）" in the status line and "（read only）" in the CLI error.